The function that maps WebKit context-menu actions to Persian labels does not match the project's formatting style. A few `case` lines run past the line-length limit, and the final fall-through group is laid out differently from the other short cases. Running the formatter over this code rewrites it, so style checks flag it and unrelated edits pick up noise. I want the function to match what the formatter produces, so it stays stable under formatting. No label text and no behaviour may change, and the Persian strings must stay exactly as they are.

Today `context_menu_label` switches over `WebKitContextMenuAction` and returns a `std::string_view` label for each action it knows. Most cases fit `case X: return "...";` on one line. Two do not: `WEBKIT_CONTEXT_MENU_ACTION_TOGGLE_MEDIA_CONTROLS` and `WEBKIT_CONTEXT_MENU_ACTION_PASTE_AS_PLAIN_TEXT`. Their long enum names together with their labels probably go past the column limit, partly because the Persian text takes more bytes and columns than it looks. The group of `SPELLING_GUESS`, `NO_ACTION` and `CUSTOM` falls through to `break`, which sits on its own line. Those actions reach `return std::nullopt`. The formatter seems to allow short case labels on one line, so it wants that `break` joined onto the `CUSTOM` label.

The fix is to reformat in place. The two long cases put their `return` on the next line, indented, and the last group becomes `case WEBKIT_CONTEXT_MENU_ACTION_CUSTOM: break;`. I could shorten the labels instead, but they are user-facing translations and must not change to suit line length. Turning formatting off around the switch would just hide the drift. Following the formatter keeps later automatic runs from touching this function.

The main risk is the strings themselves. "دکمه‌های" and "به‌صورت" contain a zero-width non-joiner, and editing can silently drop or normalise it. The bytes must stay identical. The fall-through order and the `std::nullopt` return for the unmapped actions also stay as they are. Any existing tests of the labels should pass unchanged. The real check is that the formatter reports this file clean and that the returned strings compare byte-equal to before. Other files may need the same formatting pass, and that still needs a look.